On a damaged card whose file system isn't recognised, the deep scan carves the whole volume from byte 0, and its progress is wrong. A search-space range that starts at byte 0 adds nothing to the counts, so the total can read as zero and the bar never moves. Every other range also comes up one byte short, because ranges are inclusive but are counted as end minus start. Progress should count every byte of the search space: the total equals the volume size, the scanned count never exceeds it, and it reaches the total when the last read ends.

GetScannedBytes walks the search space against the published scan offset and returns either the bytes before the offset (SCANNED_BYTES_DONE) or all of it (SCANNED_BYTES_ALL). The existing table test shows two flaws. A range {1000, 1999} is counted as 999, and a range at byte 0 is skipped outright: {0, 999} contributes nothing, and {0, 0} also contributes nothing. That is harmless when the search space is the free space of a mounted file system, which rarely starts at 0. It breaks the case that matters most for a damaged card. With no recognised file system, the search space is one range covering the whole volume from byte 0, so the total is zero and progress never shows.

The fix is in the counting, not the callers. Ranges are inclusive, so a range holds end − start + 1 bytes, and start 0 is an ordinary value. A range counts whole once the offset is past its end. If the offset falls inside it, it counts offset − start, since the byte at the offset is not read yet. Patching the whole-volume caller to start at byte 1 or pad the size would leave every other range one byte short and keep the special case alive. The counting itself has to be correct.

The edge cases go in the table test, with a comment saying the ranges are inclusive. With the three 1000-byte ranges, offset 3500 gives 1000 + 500 done out of 3000. Offset 3000, on a range's first byte, gives 1000. Offset 3999, on its last byte, gives 1999. Offset 9000, past the end, gives all 3000. {0, 999} with {2000, 2999} at offset 2500 gives 1500 of 2000, and a one-byte range at 0 with {10, 19} at offset 15 gives 6 of 11. The existing rows for an unset offset, offset 0 and an empty search space keep expecting zero for both. I change the "before the offset" row's name to say such a range counts whole.

The concurrent test, where the pass rewrites the search space while GetScannedBytes reads it, computes its expected total by summing the final ranges. That sum must use end − start + 1 as well, or it disagrees with the corrected count.

I also want an end-to-end check through a real scan, because the table test alone doesn't prove the whole-volume path builds the range I assume. I wrap an 8 MiB memory disk of zeros in a hooked disk, so no file system is found. The read hook acts only during SCAN_PHASE_CARVING while list_search_space is non-empty. The pass normally publishes its offset once a second, so after each read the hook stores offset + count into scan_params.offset itself, then samples both counts. After scan(3), there must be samples. Each must have the volume size as its total and a done count no larger than that total, and the largest done must equal the size. That last check confirms the read ending the volume pushes progress to exactly 100%, not one byte short and not past it. The samples vector is static because the hook is a captureless lambda, and I clear it first.

While editing this file, the includes must follow the current header layout. The exFAT and NTFS headers sit in their own folders, fs_types.h is under partition, and part_tables.h is under tables. The separate NTFS boot header include is no longer needed here.